When the site report window is closed while "Lagre" is still reading the picked sign photo, there is no test showing that the save finishes. Once the photo has been read, the report with it should still reach the server, and the window should stay open until it has. Without that, a user who closes right after tapping save could probably lose the report or its photo. The suite needs a test for this case. The setup for "a photo picked for the sign, not yet read" should also be shared rather than copied into each test.

One test already prepares an unread sign photo by hand. It writes an image to pics/skilt.jpg, remembers it with pickedphotos under the scope for job 1, sets signImagePath on the form, and clears signImageBase64. The new test needs the same state, so I'm moving those four steps into a pickSignPhoto helper that returns the path. The existing test then calls the helper and keeps its ReaderPoolGate step unchanged. A helper fits better than copying the lines, because both tests have to mean the same thing by "picked, not yet read".

The new test, closingWhilePhotosAreReadFinishesTheSave, opens the page, picks the photo and clears the server's recorded requests. It holds every reader thread with a ReaderPoolGate. I put the gate in a std::optional so the test can reach it and release it from inside the close callback. Before tapping, it checks that h.nothingHeld() is true, so any later hold comes from this save. It taps saveButton and verifies saving() is true. It then calls closeDuringAction for the PUT to /jobs/1/site-report, and that callback releases the gate. An empty string back means the close went as expected.

Afterwards the test must pin down that exactly one PUT was sent, and that the stored sign_image_base64 equals base64Of(photo). The second check shows the read photo was really sent and not dropped when the window closed. Whether the save is held already during the read, not only during the PUT, depends on the save code in other files, so I'll check that the hold starts there before relying on this test.